When a recording plays to its end, the EEG plots stop short of its last sample. They stop by the display filters' delay, so the final stretch of the recording is never drawn. At end of file, the time, spectrum and spectrogram plots should reach the recording's last sample.

Today plotWindowEnd puts the window's end at _plotClock / _samplingRate minus _displayDelay. The pre-filter's anti-alias stage and the visualization FIR filter both hold samples back by their delay. At end of file nothing follows to push those samples out, so the traces and the marker bars stop short. I plan to have the manager run both filters out, reading the last sample past the end like a zero-phase edge, and hand what comes out to the window through a new showDisplayTail. The analysis filter should take none of it, since band power must stay on recorded samples.

In the window, each tail sample counts toward _displayRunOut in steps of 1 / PreFilter::OutputRate, and that amount is taken off the delay (clamped at zero) when computing the window's end. The samples go to the EEG, spectrum and spectrogram data. The accelerometer is already at the end, so it needs to be marked caught up. When real data arrives again through onNewData, for example after a seek, endDisplayRunOut clears both. A test should check that the window's end reaches the last sample at EOF and returns to the delayed position once data resumes.